The admin command line is inconsistent. `catalog list` numbers catalogs from 0, while people count from 1. The JSON output also mixes CamelCase keys like "Item" and "DiskQuota" with lower-case ones. Listings should number rows from 1, and every JSON key should be lower snake_case, so scripts and people see one convention.

Today `catalog list` prints the loop index `i` as the row number, so the first catalog shows as 0. The JSON writers for `catalog list` and `catalog show` use keys like "Position", "Name", "Items", "FolderEnabled" and "Item"/"File". Domain and monitor output is moving to snake_case keys like "admin_forward" and "used_bytes", and `tasks run` now counts tasks from 1, so catalogs stand out. I'll have `RunCatalogCommand` call `context.TakeRowNumbering()` and add `context.firstRow` to the index in both the text and JSON listing. That reuses the shared row-numbering option instead of hard-coding `i + 1`, and I'll rename every key in `PrintCatalogJson` and the list JSON to lower snake_case.

The proxy CLI test compares local and remote output, so it must now expect "1\tManuals\t2\n2\tCaf\xC3\xA9\t0\n", and the JSON check must look for `{"item": ..., "file": ...}`. The catalog forms test expectation shifts the same way. A test should pin the 1-based numbering with the non-ASCII name and the lower-case item keys, identically through both paths.